The three found-device lists (the device page's scan, the device list's tiles, and that list's copy) are plain global lists that any thread can read or change directly. Nobody is told when they change, and nothing stops concurrent access. They should be owned by the device state, read as snapshots, and every change should be announced with which list changed.

Right now g_FoundDevices, g_PageDevices and g_PageDevicesCopy are references into a static struct. Callers such as CheckUpdate and CheckRepair in this file copy them by plain assignment, and other code mutates them in place with removeAt and insert. The lists are globals with no lock, so a reader can race a writer, and the GUI has no signal to follow. I'll move the lists into the device state as members behind its mutex. Reads return a copy through Devices(list), and changes go through UpdateDevices with a short function, followed by a DeviceListChanged(list) emitted after the lock is released.

The globals become accessor objects. In this file that only means reading a snapshot with Get() where the code took the list by value before. Other call sites need the same treatment, including ReplacePageEntry, the page refresh helpers, FindReceiverPartner, and probably more. The test should check that each list changes on its own, that every write emits exactly once with the right list, and that the other lists stay empty.